When two sessions each hold the write lock of one database inside a transaction and then need the other's, both just wait until the lock period runs out. Neither is told that it is deadlocked. Cursor positioned updates and prepared (dynamic) statements also skip the lock taken up front that batch statements get. A lock time-out or deadlock raised through these command paths leaves the transaction as it was, where a batch would end it. The wanted behaviour: a wait that closes a cycle ends at once with 1205 for the victim, and every write path behaves like a batch statement.

Today OnBusy handles a session whose transaction already holds a write lock by taking it out of the lock queue and then retrying until the lock time-out. A session without one joins LockWaiters under CurDb, even when the statement writes a different attached database. Neither RunPositioned nor DynamicExecute takes the target database's write lock before binding and stepping. Command reports a SqlError but leaves the transaction open. A cross-database cycle therefore sits until the lock period expires.

I want every write path to call PrepareWrite, so that a transaction takes the lock of the database it writes before the statement runs, the same way batch statements will. Inside OnBusy, once a write-holding session leaves the queue, I ask ClosesDeadlock whether this wait closes a cycle. If it does, returning 0 stops the wait right away. The error mapper then turns the busy result into 1205 because DeadlockVictim is set. A wait that has no cycle keeps going as before. The queue key becomes WriteTarget when it is set, so fairness follows the real target and not the current database. I expose OnBusy as WaitForLock so that LockForWrite can wait with the same logic and not a loop of its own. LeaveLockQueue also has to clear InWaitGraph and call Waits.Leave. Otherwise a rolled-back or destroyed session stays as a stale edge and could make others false victims. Command calls AbortTransaction with the message, and I expect it to end the transaction only for lock time-outs and deadlocks. That still needs a look.

Tests should cover two sessions locking databases A and B in opposite orders: exactly one gets 1205 well before the lock period, and the other completes. A cursor positioned update and a dynamic execute in such a cycle should behave the same way, with the victim's transaction rolled back. A plain contended wait with no cycle should still end in a time-out. After a victim rolls back, no stale wait edge should remain.